The same eight-call room FDN setup (sample rate, a 12 m cube, delay randomness 0.9, five-second decays, then mode update) is copied into the drumhead engine, the tuned-room factory and the room benchmark. The copies can drift apart. I want one shared definition of the as-built tuning that every caller uses, so they stay identical.

Today DrumheadEngine's constructor creates the room with createRoomFdn at five seconds of capacity. It then calls setFdnSampleRate, setRoomSizeX/Y/Z at 12.0, setDelayRandomness at 0.9, setDecayTime and setHighDecayTime at 5.0, and finally updateRoomModes. makeTunedRoom and the roomNetwork benchmark repeat that exact sequence. If one copy gets edited and the others don't, the engine, the factory and the benchmark quietly measure and play different rooms.

I'm moving the sequence into one function next to the other setters, declared in the header with a short comment naming the tuning. The call order has to stay the same, with updateRoomModes last after every parameter is set. makeTunedRoom then changes the room sizes itself afterwards, and that keeps working. I'm keeping createRoomFdn outside the helper because the callers size capacity differently. A test should check that a room tuned through the helper produces the same processRoomFdn output as one set up with the explicit calls.